Some lines in the main window source run well past the project's line-length limit, notably the Main constructor's initializer list and the `place` lambda in createSurfaces. They should be wrapped to fit the limit without any change in behaviour, so the file matches the rest of the codebase's formatting.

The Main constructor puts its whole member initializer list on one line: the QMainWindow base, dialogs, settingsFile taken with std::move, and mainForm built with std::make_unique<Form>. The `place` lambda in createSurfaces also sits on one long line. It captures by reference and moves a PictureBox to twip coordinates divided by tpp, rounded with std::lround. Both lines are far too long. The fix I prefer is to format the file with the project's formatter rather than pick break points by hand. That gives one initializer per line and a lambda body on its own line. Hand-wrapping might drift from what the tool produces and get undone by the next formatting pass.

Only whitespace moves. The initializer order, the std::move of settings, the lambda captures and the rounding all stay exactly the same. The PictureBox constructor signature in its own file is being rewrapped by the same formatting pass. No new test is needed; the existing build and tests passing is enough.